In headless mode the MCP server's network tool should not make the machine reach out for its public address until an agent actually asks about the network. Once it does, that first answer has to include the public address, not an empty field. The catch is that the request must not answer out of order. Lines that arrive after it, such as a ping, should still be answered in the order they came. Whoever drives the server also needs a way to learn when every line handed in has been answered, so it can shut down cleanly.

Right now `handle` parses a line and answers it on the spot. For `tools/call` it runs `callTool(params)` and replies, and `get_network` just reports whatever the network monitor has. The monitor is changing so that in on-demand mode it only checks the public IP after it has been asked. So the first `get_network` would find nothing yet, unless the server waits for the fetch. `hub.network.askForPublicAddress` with a callback looks like the way in: it probably returns true when the address is already settled and false when the fetch has just started, calling back later. I still need to confirm that contract against the monitor.

Once one answer can wait, ordering becomes a problem. If I answered later lines while `get_network` is pending, replies would come back out of order, and the stdin loop could hit EOF with an answer still owed. So `handle` pushes every line onto a `waiting_` deque and only starts draining when the deque was empty before. The old body becomes `serve`, which returns false when the answer must wait, leaving the line at the front of the queue. `serveWaiting` pops lines while `serve` succeeds. When the deque is empty it fires a stored `whenIdle_` callback, taken out with `std::exchange` first so that a callback that re-arms itself is handled. `whenIdle` runs its callback at once if nothing is queued.

One edge case is a fetch that finishes after the server has been destroyed. The callback therefore captures a `weak_ptr` to an `alive_` shared_ptr and does nothing if it has expired. When the callback fires, `serveWaiting` calls `serve` again on the same line. This time `askForPublicAddress` should return true, so the reply goes out. Parse errors and notifications keep their current behaviour and simply return true. The run loop probably has to call `whenIdle` before exiting.

The test should check several things. No address request is made at headless start. Replies to lines queued behind `get_network` (a ping, say) are held until the fetch is done. Exactly one request is made. The network reply carries the fetched address with the right id, and idle fires only after all three replies are out.